The CT series benchmark currently compares reading the 300-file DICOM series with reading the same volume as one MetaImage file. Both go through our reader, so the comparison says nothing about how close we are to the cost of simply getting the bytes off disk. It also runs only from a warm page cache and reports no memory use. I want the DICOM read measured against a plain read of the volume's bytes, both warm and cold. I want the peak memory of each read reported. The summary should state targets for time and memory and whether each one is met.

Today RegisterAll registers two benchmarks, "ct_series/dicom" and "ct_series/mha". Both run Ours, which goes through wFileReader. The summary prints their wall and CPU ratio and checks that the point counts match. Its figure row has the target "compare" and no pass mark. That hides where the time goes, because a slow MetaImage path would make DICOM look fine. Every iteration after the first also reads from a warm page cache, so the cost of opening 300 files from disk never shows up. Nothing records how much memory the reader needs over the volume itself.

For the floor I use the same ct_series.mha, header included, read with plain read() into a posix_memalign'd, MADV_HUGEPAGE buffer. That matches how the reader allocates voxels, so page-fault cost is comparable. For cold runs I have to empty the cache before each timed read. Writing /proc/sys/vm/drop_caches is the obvious route, but a sandboxed root may not be allowed to do it. I fall back to posix_fadvise(POSIX_FADV_DONTNEED) per file, after an fdatasync, because only clean pages can be dropped. That drop is advisory, so I verify it. I mmap the file, use mincore to count the pages still resident, and report the total as a "cached_pages" counter. A cold number whose drop left pages behind is then visible rather than silently wrong. The series file list comes from iterating the ct_series directory. I drop every file, not just IM0150, since the reader opens them all.

For peak memory I write "5" to /proc/self/clear_refs to reset VmHWM. I sample VmRSS before the read and VmHWM after, and keep the largest difference across iterations as "peak_MB". All of this sits between PauseTiming and ResumeTiming so it stays out of the time. In the DICOM case the previous reader has to be reset inside the timed lambda, before the new one is built. Otherwise the old volume would still be resident and distort the baseline, or the two would overlap. I accept that freeing the old volume is then timed. I put the shared pause, drop, reset and measure loop in one helper, TimedReads, used by both benchmarks. Registration loops over warm and cold and appends "_cold" to the name. Iterations, repetitions, aggregates-only and the millisecond real-time unit stay the same as before.

The reporter currently keeps only times, CPU times and rates. It also has to store each run's counters so the summary can read peak_MB and cached_pages. The old block that compared against "ct_series/mha" goes away, and a PrintDicomSummary handles both cache states. For each state it prints the row and pushes two figures. One sets a time target of at most 1.5x the bytes read. The other sets a memory target of peak at most the volume plus 64 MB. The volume is 512·512·300 at 2 bytes per voxel, in MB. The closing "ratio:" explanation also has to say that DICOM is now divided by the time to read the volume's bytes.

There are edge cases. If a benchmark is filtered out, its name is missing from times_, and the summary must skip that state rather than call at(). ResidentStatus has to tolerate a status file that is missing or unreadable and return 0. If posix_memalign fails, the bytes lambda returns early. If a file cannot be opened, DropFromCache returns 0 cached pages. The resident-page count uses only bit 0 of each mincore byte.

What to check: that cached_pages is zero or near zero for the cold runs, and that cold times clearly exceed warm ones. That shows the drop actually worked. The bytes benchmark's peak should be close to the volume size. The DICOM Record call should still report the same point count the old mha comparison checked.